When a client disappears in the middle of an upload, the server can still keep the cut-short file and list it as a complete upload. A stored file should only count once the client is seen to still be there afterwards. Otherwise the incomplete file should be removed.

Today dostor decides right after the data connection reaches end of stream. It peeks at the control socket with clientvanished to see whether the client left. That check is a race. The control connection's close may arrive a moment after the data stream ends, so the peek finds nothing, and a truncated file gets its line added to the file list at once. The reliable signal comes later, from the control loop. Both close paths in receivemore already see it, so I mark session.connectionLost there.

So dostor will stop writing the list line. It parks the line, the path and the byte count in the session. In commandloop, after readcommand, an upload counts once the client is seen again: a command, or a time-out with the connection still open. In that case confirmupload adds its line. If readcommand returns 0 with the connection lost, dropupload unlinks the file and takes its bytes back out of uploadedBytes. The declarations go in the header next to dostor, the peek helper goes, and dostor's loop then breaks on a plain zero read. I assume readcommand returns 0 both for a time-out and for a close, which I still need to confirm.

Tests should check four cases. Closing the control connection right after a STOR leaves no file and no list line. A following command lists the file. An idle time-out still keeps the file. The byte total is right in each case.